The object server is tied directly to the PostgreSQL client code. Every remote read, write and the component-app add go through a libpq connection held in the session. Because of this, anything that links the object server also pulls in libpq and the whole server-admin surface: importing, exporting, listing, initialising, push and pull against a server. A build or test that wants only file databases cannot leave that out. I want remote access to reach a site server through whatever backend the caller hands in, so that the object server itself no longer depends on PostgreSQL.

Today the session holds a std::unique_ptr<PgConnection>, and onServer() means that pointer is set. The onStore helper builds a PgQuery from serverConnection() and hands it to the work lambda, which is a template so it also accepts a QSqlQuery. ComponentApps::add on a server prepares an INSERT … ON CONFLICT (network_id, name) WHERE added DO NOTHING RETURNING id. It treats "no row returned" as errors::EntryExists. shownName() calls pg->shownName() or describeServer(). The header also declares the server-address overloads of importDescription, exportNetwork and listNetworks, plus initServer, pushNetworks, pullNetworks and the password-hiding helpers. All of these are PostgreSQL concerns.

The cause is plain coupling: the core names the Pg types directly. I plan to put an abstract SiteStore behind the session and keep a pointer to a SiteStores factory that the caller owns. onStore then asks siteStore().query() for a StoreQuery and passes *query to the same work lambda, so no caller of onStore changes. That only holds if StoreQuery offers the prepare/bindValue/exec/next/value calls those lambdas use; I need to check that before relying on it. The conflict-tolerant insert is too backend-specific for a generic query, so it becomes addComponentApp on the store and returns std::optional<qint64>. The "one gets in, the others are told" meaning stays, but the SQL leaves this file. An alternative would be to hide libpq behind an #ifdef. That keeps the coupling and makes the file-only build a special case, so I prefer injecting the stores.

configuredServer() is only an environment lookup, so it moves into this file. The server-side import, export, init, push and pull code moves out, next to the Pg store, and is declared elsewhere, probably in a siteserver header. The fixed-server constructor now takes const SiteStores& and loses explicit, since it has two required arguments. File-bound servers get setSiteStores(). If remote access is turned on without stores, opening should fail with errors::NoServer, the same as when ZERVO_SERVER is empty. That check lives in the open path, which I still need to look at. Unopened, shownName() now asks siteStores->describe(server). For a fixed server that pointer is always set, so the call is fine. The stores must outlive the server, and the header comment says so.

Other work follows from this. session.h swaps the PgConnection forward declaration for SiteStore and SiteStores. serverConnection() becomes siteStore(), and every other use of pg and serverConnection() in the open and poll paths needs updating. Tests switch to ObjectServer(db.server(), siteServers()). The command-line tool probably has to construct and pass the Pg stores and pick up hidePasswords from its new home.

Tests should pin down the following. Two workstations adding the same component app still yield one row and EntryExists for the other. Dumps from the remote and local servers still match. shownName() on an unopened fixed server still reads "the server host:port/db". A file server with remote access on but no stores reports NoServer.